The playback-correctness test for the ten-second tone runs a driver thread that advances the manual clock in a tight loop and only yields between steps. That loop can starve the decoder and reader threads of CPU, so the test runs slowly or flakily on loaded machines. The driver should leave those threads room to run.

While the reader runs, the driver thread calls clock.Advance(100ms) and then std::this_thread::yield() until readerDone is set. On a busy or small machine a yield often hands the core straight back to the spinning thread. The decoder and the WAV sink then get little time, while manual time rushes ahead. That costs wall time and can make the result depend on scheduling. The main-road test's RunUntil loop has the same shape and gets the same fix. The spin-waits in the other suites are moving to a shared Eventually helper.

I'll use the shared MelodeckTest::BackOff from tests/support/Eventually.h and call Pause() in place of the yield. I won't write my own sleep, because a fixed sleep either slows the test or still spins, and the shared helper keeps one backing-off policy across suites. Nothing else changes: the loop still stops on readerDone, and the clock still steps 100ms at a time. The test itself should still check that the sink gets exactly what the decoder alone produces.